The document's state flags (SetLoaded, DirtyFlag, TrueColourMode) are plain integers holding 0 or 1, and the colour-mode argument to AllocateMap is a bare 1 or 0. This hides their on/off meaning and lets any number slip in. They should be true/false values, and the code and tests should read and set them that way, so intent is clear and misuse is caught.

Right now the document keeps SetLoaded, DirtyFlag and TrueColourMode as integers, and every test checks them against literal 1 or 0. Callers set them with 0 and 1, as ResetSet-related tests do with DirtyFlag = 1, and AllocateMap takes an int that chooses 24-bit or 8-bit allocation. Nothing in the tests treats these as counts. They are pure on/off switches, so an integer type only invites stray values and equality checks that mean nothing extra. I'm making them bool and passing true/false to AllocateMap. Wrapping them in an enum would be heavier than three yes/no states need.

Once they are bool, the tests should say what they mean. EXPECT_EQ(flag, 1) still compiles, but it compares a bool to an int, so I'm switching to EXPECT_TRUE/EXPECT_FALSE and assigning true/false, in the script, set-loading, palette/colour-mode, dirty-area and load-driver tests alike. The production side needs a look wherever these fields are compared, incremented or stored, so that no code depends on a value other than 0 or 1. The tests should pin down that no behaviour shifts. ResetSet and DeleteContents still clear the flags, a flush still clears DirtyFlag, and AllocateMap(true) still gives biBitCount 24 while AllocateMap(false) gives 8.